A design file that the window saves (TB-1.qdsn) cannot be run by the command-line calculator today. The file holds the landing-beam window's inputs under ptljs. names, and the sheet reader rejects those names as unknown fields. Users want to feed a saved design file straight to the calculator, or list many of them in a batch, and get the same results the window shows. A design file in a newer format should be refused with an input error.

Right now the header declares its own GivenText struct, which pairs a sheet::Field with its text. readSheetFile throws InputError for any name that inputField rejects. A saved design file has sheet inputs, which are fine, and it also has ptljs.Edit1 .. ptljs.Edit6, ptljs.TBBH and ptljs.radPTHZLX lines, which this reader refuses. The design-file reader in sheet already has its own notion of a given text. So I alias cli::GivenText to sheet::GivenText and stop keeping two copies that could drift apart. I do not want a separate path for .qdsn files. A design file is a plain sheet file, and its "# Quendral design sheet 1" header is already a comment line. The reader only has to pass over the eight known landing-beam inputs and refuse a header that names a newer format. This also works with --jsonl --files, which feeds each path through the same reader.

The edge cases matter. The skip must be exact: a bare "ptljs." or a ptljs. name that is not one of the window's inputs, such as a result like ptljs.Edit13, still gets an error naming its line. Ordinary lines keep their blanks and lose only a trailing CR, and a UTF-8 byte-order mark before the header still has to be skipped. Tests should check that "ptljs.Edit1=250\nEdit3=130\n" gives only SlabThickness "130", that an unknown ptljs. name and a newer-format header both throw, and that a file written by writeDesignFile runs.